The code under the urlcache namespace and the neighbouring transfer code mix naming styles for class data members. Some classes use a trailing underscore (stmt_, mutex_, idle_, begun_), and the project's wanted style is a leading m_ prefix. A reader moving between the SQLite statement cache, the Statement and Transaction wrappers, the missed-request writer and the HTTP transfer currently has to switch conventions from file to file. All private members in these classes should follow the m_ convention. Behaviour must stay exactly as it is; this is a readability and consistency cleanup only.

This file holds three pieces. The first is the KeptStatements pool, which maps a (db, sql) pair to idle prepared statements under a mutex. The second is Statement, which takes a pooled statement or prepares one with SQLITE_PREPARE_PERSISTENT. On destruction it resets the statement, clears its bindings and hands it back to the pool. The third is Transaction, which opens BEGIN or BEGIN IMMEDIATE at top level and a SAVEPOINT for nested writes, and rolls back on destruction unless Commit succeeded. Every member of all three uses a trailing underscore: mutex_, idle_, db_, sql_, stmt_, failed_, begun_, done_, nested_, savepoint_. The same holds in the headers and in the MissedWriter and HttpTransfer classes, which are being converted alongside.

No bug is involved. The need is consistency: the codebase is settling on an m_ prefix, and half-converted classes make grep and review harder. I rename mechanically, mutex_ to m_mutex, idle_ to m_idle, stmt_ to m_stmt and so on. I keep the stem of each name so that a search for the old stem still lands nearby. I considered leaving the anonymous-namespace KeptStatements class alone because it is file-local. Converting it anyway keeps the whole file in one style, and nobody has to remember an exception.

The main risk in a rename like this is a member and a parameter or local ending up with the same name. The constructor parameters are db and sql, and the members become m_db and m_sql, so nothing collides. In Transaction's constructor I switch the uses after the initializer from db_ to m_db rather than the parameter db. Both hold the same value, so either works, but using the member matches the rest of the class. Initializer order must stay the declaration order. In HttpTransfer, m_verb is initialised from m_setup.verb, which relies on m_setup being declared before m_verb. The rename keeps declaration order unchanged, so that dependency holds, though I should check the header to confirm it.

The headers must change together with the sources. The inline accessors Valid(), Failed() and Begun() read the members directly. MissedWriter's declarations carry comments, such as the one about the condition variables living on the heap for fork children, and those comments stay attached to the renamed fields. Any other translation unit that touches these private members, probably only through friends or tests, still needs a look. A leftover trailing-underscore reference would simply fail to compile.

Edge cases are mostly about logic I must not disturb while editing. In Statement::BindBlob the kEmpty trick binds a zero-length value as a blob rather than NULL. In Transaction's destructor the sqlite3_get_autocommit check skips our own rollback when SQLite has already rolled back. Commit's chained expression sets m_done from RELEASE or COMMIT. In Forget, the lower_bound loop finalises every pooled statement for one connection. Each of these keeps its structure and only swaps names.

Testing needs no new behaviour checks. The existing suite for statement reuse, nested savepoint rollback, commit, and MissedWriter's Flush counting should pass unchanged. A clean build with warnings for shadowing and reorder enabled is the useful extra signal. It would catch a rename that accidentally shadowed a parameter, or an initializer list that no longer matches declaration order.